A worksheet's problems can now sit under direction lines, and review sheets mix sections of different kinds. When a section's heading carries more than one direction line, all of it is drawn on a single line and runs together. Each direction line should stand on its own line above the section's first row of problems.

In PaintRow, a placed row that carries a heading draws section.heading with one drawText call. The baseline sits Mm(2) plus the font's descent above placed.top. That works for one line. The heading, though, is now probably built by joining several direction texts with newlines, and drawText at a point does not break on '\n'. So I split the heading on '\n'. I draw the lines from the top down, one metrics.height() apart, and put the first baseline (lines − 1) line heights higher than before, so the last line keeps the old spot just above the row.

This works only if the room reserved above the row grows to match. HeadingHeight now takes the heading and multiplies the line height by the number of lines. PlanProblemPages adds that height to the row and offsets placed.top by it, so the two must stay in step. A test should pin down that a heading with two direction lines takes two line heights of room and that its first line stays below the page header. A single-line heading should draw exactly where it did before.